Other code needs to know whether the run's blocks.csv and window_fluxes.csv really hold the current run's results. Today that check is buried inside the run reader, so callers can't ask it without repeating the logic. That duplication risks disagreeing with how the reader picks its sources.

Today open_run_files sets run.csv by requiring csv_of_this_run to hold for both OutputRole::blocks_csv and OutputRole::window_fluxes_csv. That flag then picks whether blocks come from the CSV or from the results file. The test lives in the anonymous namespace, so nothing outside this file can reuse it. The header comment says the files must both exist and be no older than the results file, since a later run without --csv leaves them stale. Having a caller copy the two-role conjunction would let the two drift apart.

I'll lift the conjunction into a public function outside the anonymous namespace, declared in the header next to read_run, and have open_run_files call it. The behaviour of read_run stays identical. A test should cover each case: both CSVs fresh, one missing, and one older than the results file. Only the first should report true. The reader should use the CSVs exactly when the function says so.